Each validation repeat currently allocates a new copy of the run tables, new engine work tables and new results. That is several megabytes per repeat, and every one of those pages has to be brought in again. A worker running many repeats should not pay this cost each time. The bits a repeat produces must stay exactly the same, whichever thread runs it and whatever ran before it.

Today run_repeat makes a unique_ptr copy of RunTables, a fresh EngineWork and a fresh RunResults on every call, then hides the mask cells and runs season_loop. The worker lambda in run_validation calls it once per repeat it picks up, so each repeat allocates and touches about 5 MB of pages anew. I want each worker to own a small bundle holding the masked tables, the work tables and the results. I'll pass it to an overload of run_repeat that creates what is missing and otherwise copy-assigns the input tables over the masked copy. The old signature stays as a wrapper with its own bundle, so existing callers and tests keep working.

Reuse is only sound if each repeat overwrites everything it reads. The engine work state probably needs a check that it holds nothing over from a previous repeat. I'll also set the keep_fit, keep_se and keep_skill flags explicitly each time, since the scores read only the estimate and standard error. The test should run one bundle across several groups of different sizes and across both methods (em and regression), then compare bit patterns against fresh runs.